The bench programs end with an immediate process exit as soon as the first paint is done. The timing therefore covers start-up only and never shows how long the program takes to shut down after its window is closed. The bench should end the program the way a user closing the last window does, so the time until the process is reaped includes the teardown.

The filter in QuitAfterFirstPaint watches for the first paint and schedules work through a QTimer. That work reads CLOCK_MONOTONIC, prints "first-paint NANOSECONDS", flushes every stream and then calls std::_Exit(0). _Exit skips the whole ordinary path: the event loop never returns, no window or QApplication destructor runs, and no exit handlers fire. The outside timer only sees start-up plus a kill, and shutdown cost stays invisible. I want the time the program takes to go after its window closes to show up between the printed first-paint and the reap.

So I'll call QApplication::closeAllWindows() instead. That closes the windows the ordinary way. Once the last one is gone the event loop probably ends on its own, and main returns through the normal teardown. With _Exit gone, cstdlib is no longer needed. The fflush still has to come before the close, because the first-paint line must be out before any teardown time is spent.

One thing still needs a look: whether every bench program relies on quitting when its last window closes. A program that turns that off would never exit. The header comment says the floors end the same way, so they probably need the matching switch too. A check should confirm that each bench process exits with status 0 after printing first-paint, and that the measured end time now falls after that printed stamp.